When the help and info windows are opened from the main window, they do not reliably appear centred over it. They should open centred on the main window's outer frame, title bar included, and stay fully on the owner's screen when the owner sits near an edge. The first time a window is shown, the window manager may not yet know how thick its frame is, so the window can end up shifted. This should still come out centred once the real frame is known. Reopening a window should place it correctly again.

Today Form1::Hilfe_Click and Info_Click create Form2 or Form3 lazily and pass them straight to m_platform->runModal. Nothing positions them, so placement is left to Qt and the window manager. The owner's frameGeometry includes its decorations, and the dialog's size() covers only the client area. So a true centring has to work on outer rectangles: grow the client size by the frame margins, centre that over the owner's frame, clamp it into the screen's available geometry, then strip the margins off again to get a client geometry for setGeometry.

I'll split this into a pure function, centredOver, taking the owner frame, client size, margins and available rect, so the arithmetic is testable without windows. QRect::center() rounds in awkward ways. I compute left + (width − placed width)/2 directly instead. For clamping I use right()+1 and bottom()+1, because QRect's right/bottom are inclusive. The upper bound is max'ed with the lower one so std::clamp never gets lo > hi when the window is larger than the screen; it then pins to the top-left of the available area. An invalid available rect, when there is no screen, skips clamping.

The hard part is frame margins. Before a window is mapped, windowHandle() may be null or report zero margins. If the window's own margins are unknown I borrow the owner's margins as a best guess, since dialogs usually get similar decorations. I also attach a small QObject child that filters Move/Resize events on the window. Once non-null margins appear, it re-centres if they differ from the guess, then deletes itself. It holds QPointers to both widgets in case the owner goes away first. Because dialogs are reused across clicks, repeated calls must not stack followers. I give the follower a fixed object name and delete any direct child with that name before placing again. When the window's own margins are already known, as on reopening, no follower is created at all.

I still need to check that runModal doesn't reposition the window itself, and that setGeometry from inside an event filter on a Move event doesn't loop. The follower deletes itself via deleteLater after acting, and the new geometry then matches the real margins, so a second pass would be harmless anyway. centreOver and centredOver need declarations in the platform header so Form1 can call them and tests can reach them.

Tests should pin centredOver down: exact centring with odd differences, the frame margins being added and removed, clamping at each screen edge including the inclusive right/bottom, a window larger than the available area, and an invalid available rect leaving the centred position untouched.